When notes are grouped by reason and the reason has no heading of its own, the group is labelled with the first note's message. That message usually ends in a full stop, so the summary reads "message.: N files." Those headings should come out without the trailing full stop.

In GroupByReason, a new NoteGroup takes its heading from reason.heading when that is set. Otherwise it falls back to PrintableText(OnOneLine(notes[n].error)), which is the cleaned message of the first note in the group. Messages are written as sentences and end in '.'. According to the comment I am adding, the heading is followed by ": N files." when printed, so the result has a stray full stop before the colon. I would rather fix this at the point where the fallback heading is built than in the printing code, because explicit headings are presumably written without a full stop and must stay unchanged.

I will set the heading from reason.heading first. If that is empty, I will use the cleaned message and pop one trailing '.' when it ends with one. Only a single dot is removed, so an ellipsis keeps two of its dots. An empty message is skipped by the ends_with check. Tests should cover four cases: a headingless reason whose message ends in '.', one that does not, an explicit heading that ends in '.' and must stay as it is, and the full printed summary line.